Pushing paint off cells under the blade is costly: for every cell, every way and every sample it steps outward one cell at a time, asking whether each cell is still under the head. The blade's shape does not change during a stroke, so this repeated walking should be made cheaper.

HeadWalk already knows where the head sits. under() tests a window cell by shifting it by the corner (sx_, sy_) and asking the footprint whether it covers that offset, so the footprint is effectively fixed relative to that corner. BladePush, however, only sees absolute cells. It cannot tell that two samples present the same shape, so it has to re-walk every way from scratch. To let BladePush cache the exit step per way, keyed by a cell's offset from the corner, I need HeadWalk to hand out two things. One is the corner itself. The other is a bound in whole cells on how far the head reaches from it, so the cache can be a square grid of side 2·reach+1. reach_ is fractional, so I round it up with std::ceil. That way every cell under() reports lies within the bound.

I would rather expose these two small accessors than the footprint object. under() then stays the single source of truth for coverage. Cells beyond the reach can't be under the head, so BladePush can treat their exit as the first step.

A test should pin down two things. First, every cell under() reports lies within reachCells() of corner(). Second, pushes computed with the cache pick the same targets as the step-by-step walk.